When a PDF report is imported, the dialog lists the rows it read but gives no view of the report itself. Checking an OCR-read value against the paper is clumsy. The dialog should show the report's page next to the rows, with the selected row's words outlined on it, and should make rows read by OCR stand out.

Today TfrmImportaReferto is a fixed 940-wide dialog. It holds the report's fields and a grid, grdRighe, with one row per parsed line. A "da verificare" column and the lblVerifica label tell the user to compare OCR values with the report, but nothing on screen shows the report. Each parsed row already carries its words' boxes in riga.riquadri. I will keep a copy of those boxes per grid row in a member riquadri_, a vector of TRiquadro vectors, pushed back in the same loop that fills the grid. That way grid row r maps to riquadri_[r].

I will add a TPaginaReferto widget, pagReferto, beside the grid and widen the dialog to 1340 to make room. I will hand it the file path and connect currentCellChanged so it shows the chosen row's boxes. The lookup guards against a negative row or one past the end. Rows with daVerificare get a pale background across their columns. The header needs the forward declaration and the vector include. A test should check that selecting row r outlines riquadri_[r], and that an out-of-range row does nothing. The OCR changes that set a turned page upright probably matter here too. Whether the boxes land on the page as the file shows it, or on the page set right, still needs a look.